The reference host's viewers act as if no node type has viewer states or selectors. A category's viewerStates returns an empty list for any pane tab type. A SOP type's selectors always returns an empty list, and its addSelector always fails. Code that registers or inspects selectors and viewer states therefore cannot be exercised against this host. The host should keep and report these, each type's own and per category.

Right now NodeTypeCategory.viewerStates checks that the argument is a pane tab type and then returns nothing. SopNodeType.selectors also returns an empty vector. SopNodeType.addSelector checks that every primitive type value is of the KOM_primType enum, and after that it throws KOM_OperationFailed. Now the UI state lives in a shared ui part of the host, which also takes over theUi from the module and is reset by resetUi in resetHost. So I want these operations to go to helpers there, not keep state inside the node type classes. selectors becomes selectorsOf(myType, selector_indices). addSelector keeps its argument validation and then passes every argument to addSelectorTo. viewerStates walks theNodeTypes, keeps only the types whose categoryCode is myCode, and asks viewerStateFor each of them with the given viewer type. It collects only the non-null results, so a type with no state adds nothing.

Edge cases are tied to the helpers in the ui part, and I still need to check them there. One is how selector_indices handles an empty list or an index out of range. Another is whether the helpers throw when a selector_type is unknown. Tests should pin several things. A selector added through addSelector comes back from selectors. viewerStates lists only the states of that category's own types. A non-pane-tab argument still raises KOM_TypeError. Bad primitive types still raise before anything is stored. resetHost forgets the selectors and states that were added.